In the grid list, body cell text is drawn starting exactly at the cell's left edge, so it sits flush against the column boundary and looks cramped and misaligned. The text should begin a small distance in from the left edge, which reads better and leaves the right-side gap as it is.

In CGridList::DrawItem, non-heading cells build textRect from the cell rect cr: the left is cr.left unchanged, while the right is pulled in by CELL_GAP. So the padding is only on the right and the text starts at the left border. Heading cells take a separate path through UiDrawText with HEADING_FORMAT and then continue, so they are not affected by textRect at all. I'll offset the left edge by an inset value, cellInset, which probably has to be introduced as a member or constant elsewhere and set to a sensible default. I'd rather use a dedicated value than reuse CELL_GAP, so the left and right spacing can be tuned independently.

Check mode is the edge case. When checkMode is on, column 0 draws a check box at cr.left spanning 50 units. I still need to look at how the code after that positions the text: if it moves textRect.left past the box by assignment, the inset does nothing there, but if it adds to the existing left, the inset stacks on top of the box offset. A test should confirm that plain cells render inset from the left, that headings look the same as before, and that the text in checked column 0 still lines up with the box.